The table grid has no cheap way to save and restore its cell texts, so an undo history for large edits cannot be built on it. We need to copy a column, lift off the leading rows of stored columns and later put them back, and tell how much memory a saved column holds. Lifting and restoring must not cost time proportional to the rows that move.

A column today keeps its texts in chunks, and SplitAt(row) finds the chunk through Locate before splitting it there. Splice, Erase and Insert work on ranges, but they move or copy cells one by one. Nothing can hand a whole run of chunks to another column. I add Clone, which copies the chunk list and passes every handle through cell_handle::Copy: owned texts are duplicated and loaded ones keep pointing into the buffer. TakeHead(end) swaps the entire chunk list into a new column. It then moves back only the chunks past the cut, with one gap chunk of size `end` in front, so the taken rows read "" here. PutHead does the reverse: it frees the gap chunks before the cut and joins head's chunks in front of the tail.

To keep the cost in the tail chunks, the split point has to be found from the back. So SplitFromBackAt walks backwards from length_, and SplitAt gains an overload that takes a Place. If end <= 0, both TakeHead and PutHead do nothing. If end reaches past the stored length, AppendEmpty pads first; I need to check that a negative count is a no-op there. StoredBytes skips text sizes in chunks whose lineStride is nonzero, because those texts live in the file's buffer, and counts heap-tagged texts plus a size_t each. On the grid side, StoredColumns becomes StoredColumnNumbers, because the name goes to the taken-columns type. Tests should check that TakeHead followed by PutHead restores texts and length exactly, that taken rows read empty, that a clone is independent of its source, and that StoredBytes rises when an owned text is written.